When a window loses focus, symbol labels can fade below legible contrast. The tint is chosen against the window colour of whichever state the palette is in, but the pixmap is drawn once and shows in both states. The symbol should stay legible whether the window is active or inactive.

Today makeSymbolLabel's palette-following callback reads label->palette() as it is. It then tints the symbol with legibleOn against that palette's Window colour. The pixmap is a single image that does not change when the window goes inactive. Some schemes give the inactive Window a different colour, so a tint checked only against one state can fall under SymbolContrast on the other.

I'll fix the palette's current group to Active so the accent colour is read the same way every time. Then I tint with legibleInEitherState, which runs legibleOn against the active Window colour and then the inactive one. I could keep legibleOn and also repaint the label on every activation change, but that means redrawing pixmaps on every focus change. One colour that holds up in both states is simpler, and the configuration editor's toolbar icons get the same treatment.

A test should use a palette whose active and inactive Window colours differ. It should check that the label's tint reaches SymbolContrast against both.